Stopping, continuing or killing the window manager signals the process group of every recorded program, even after that program has already exited and been reaped. Its pid, and so its group id, can then belong to an unrelated process. Only programs still unreaped should be signalled.

Right now `HoldWindowManager` sends SIGSTOP or SIGCONT to `-program.pid()` for each entry in `windowManager_`. `KillWindowManager` sends SIGKILL the same way. Neither checks whether the child has already been waited for. Once a window manager program dies and is reaped, the kernel can hand its pid to a new process, so a later hold or kill could stop or kill an unrelated process group. The fix is to skip any `Child` for which `Reaped()` is true before calling `::kill`. The session teardown elsewhere gets the same guard.

I keep the waiting loop in `KillWindowManager` as it is. `WaitExit` on an already-reaped child should probably just return, and `GroupRuns` still covers leftover group members. A test should check that holding or killing after the window manager has exited and been reaped sends no signal to that pid.